The converter is getting its own OBJ and STL readers, and they must build meshes exactly as the face PLY reader does. Quads should split along the same diagonal the library would choose, and vertices at one exact position (0 and -0 counting as equal) should join into one, kept in file order. Today both pieces of logic sit privately inside the PLY reader, fitted to its flat position array, so the new readers cannot use them. The PLY reader's output must stay exactly as it is now: same vertices, order, colours and triangles.

The PLY reader does two jobs that the OBJ and STL readers also need. AddQuad picks the corner to split a quad from. For each corner it takes unit vectors to the two neighbours and to the opposite corner, and compares the sum of the two acos angles beside that diagonal with pi. The first corner whose sum is larger is taken; if none is larger, corner 0 is used. CVertexJoiner is an open-addressed table. Each slot packs the top 32 bits of a hash with index + 1, so most probes never touch the vertex itself. It doubles once more than half its slots are used. It also writes into the caller's float vector itself: Join appends the key, and Grow reads every stored position back to rehash.

That last part is what stops reuse. An OBJ reader probably joins on more than a bare position, for example a position together with a texture coordinate or a normal. An STL reader may store its vertices in some other layout. A joiner that knows the output is a run of three floats per vertex serves only this file. So I want the joiner to work on a hash, a proposed next index, and an equality callback that looks at whatever the caller keeps. It reports through added whether the entry is new, and the caller appends its own data only then. Hash, already static, becomes public and takes a pointer and a count, so a key of any length can be hashed. Because of this, growing the table can no longer read positions back from the caller. The joiner has to keep, for each entry, whatever it needs to place that entry again. I will check this carefully, since a wrong rehash would silently break joining only on large files.

For the quad split, the caller's index array is not the part worth sharing. The shared function takes four corner pointers and returns the starting corner. AddQuad keeps building the two triangles around that corner in the same order, so PLY output stays as it is.

Here the PLY side becomes a thin wrapper, JoinPosition. It forms the key with + 0.0f so that -0 becomes 0, hashes that key, and compares it bit for bit with memcmp against the stored floats. The stored value is the key itself, not the raw input, as before. The proposed index is out.size() / 3, and the caller appends only when added is set. JoinVertices still notices a new vertex by the growth of mesh.vVertices, and then takes that vertex's colour, so the colour of the first vertex at a place is kept. The rest of JoinVertices and ReadFaces should not need to change.

There are edge cases in moving the quad test. A degenerate quad, with a repeated corner or a zero-length side, divides by zero. That gives NaN in the acos and the comparison fails at that corner; if it fails at every corner, the split falls back to corner 0. The shared function has to keep exactly this behaviour, otherwise PLY output changes on damaged files. Positions that are NaN with the same bits still join, because the comparison is memcmp. That must not turn into a float == comparison.

For tests, face PLY files with concave quads, degenerate quads, repeated and signed-zero positions, and enough distinct vertices to make the table grow several times should give the same indices, vertex order and colours as now. The fuzz harness already checks that every index is below the vertex count and that colours come one per vertex. Its new OBJ and STL entries will run the shared code as well.